Several test sources declare helpers with the same names at file scope inside anonymous namespaces: a timestamp constant `kNow` in more than one store test, a `StoredSyncTime()` helper, and a `kFirst` account id. Each compiles fine on its own. When the test sources are compiled together into one translation unit, these names clash and the test build fails. The tests should build in that combined mode as well as one file at a time. Their behaviour must not change: same timestamps, same assertions, same expected values.

The users test file defines `constexpr int64_t kNow = 1700000000000;` inside `namespace Zuvonet::testing { namespace { ... } }` and uses it throughout. It is the fixed base time for `Received`, for `InsertConversation`, and for the expected `create_time` of a group row. The conversation list tests define exactly the same constant, with the same value, in the same enclosing namespace. As separate translation units they never meet, because each anonymous namespace is private to its own file.

The trouble probably comes from building test sources together, for example as a unity or jumbo build that includes several .cpp files into one unit. Then the anonymous namespaces inside `Zuvonet::testing` merge, and two `constexpr int64_t kNow` definitions in the same scope are a redefinition error. Identical values do not help. The same thing happens to the free function `StoredSyncTime()` in the sync safety tests, which probably has a twin elsewhere, and to `kFirst` in the friend flow end-to-end test. In each case the name is generic enough to be reused by another file in the same combined unit.

I want the smallest fix that keeps the tests readable. One option is to move a single shared `kNow` into a common test header. That ties unrelated suites to one value, though, and the point of a file-local constant is that each suite owns its base time. Another option is to switch to `static` or to wrap each file in its own named namespace. `static` does not help, because the clash is in one unit no matter what linkage the names have. Named namespaces would work, but they mean restructuring several files. Renaming each clashing identifier with a prefix that names its file is local and mechanical, and it cannot change behaviour. In this file that gives `kUsersNow`. In the others it gives `kListNow`, `SafetyStoredSyncTime` and `kFriendFlowFirst`.

Nothing about the values changes. `kUsersNow` keeps 1700000000000, so every offset still resolves to the same timestamp as before: `+ c.type` in the push-setting loop, `+ 1` for the group, and `+ 1`, `+ 2`, `+ 3` in the public service section. The assertion that a group's `create_time` equals the base time still compares against the same number. I have to replace every use in the file, including the ones inside the loop over `{"A", "B", "C"}` and the `InsertConversation("gone", 7, ...)` call. Any reference left behind would fail to compile once the old name is gone, so the compiler catches misses. In the friend flow file only `kFirst` changes. `kThird` stays as it is, which suggests the clash there is only with `kFirst`, though another combined build might still turn up more names.

Other suites may hold more generic file-scope names that have not clashed yet. That is worth a look, but I won't rename speculatively beyond the names known to collide, because churn there adds risk for no gain.

No new test is needed. The existing tests are the check: they must build both one file at a time and in the combined configuration, and every assertion must pass unchanged. If a combined build target exists, I will build it to confirm that the redefinition errors are gone and that no other duplicate name appears.